The fast board used by the reply search is being rebuilt around per-kind bit sets, and its move generation is being split so that captures can be produced before quiet moves. Its rules must still match TChessBoard exactly, quirks included. The equivalence test should keep covering legal moves under that split, and it should also cover defended squares and the count of legal moves, both of which it does not check today.

The test helper FastLegalMoves currently calls a single GenerateMoves on TFastBoard, turns InCheck into an int, and filters each move with IsLegal. ExpectSameRules compares IsAttacked square by square and then compares the legal move text against the TChessBoard move list. The board is moving from 0x88 to a file-major 64-square layout with bit sets, and the search now asks for captures first and quiets later, so one combined generator is no longer the interface. I'll build the full list from GenerateCaptures followed by GenerateQuiets written at moves + count. I'll pass InCheck as a bool, since IsLegal is now called with a bool by the search. The sorted MovesText comparison does not depend on generation order, so concatenating the two lists is enough.

Rewriting the attack code on bitboards is where subtle mismatches can slip in. So for every square and colour I'll also assert that IsDefended matches board.IsDefended, with a distinct "defended" prefix in the failure message. I also want CountLegalMoves pinned to the size of the reference legal list. I'll compute that list once and reuse it for both assertions. That checks the counter agrees with the generator plus filter on every test position, including check positions and the pawn-attack quirk.